When an undo brings the data home but some entries stay behind on the volume, because a program wrote there or held them open, the window only shows a failure message and then forgets it. The user should be able to keep seeing which undos left entries behind, where those entries are and how many there are, for the rest of the session. That way they know to close the programs and run Append Restore to bring the rest home.

Right now the single-restore path treats an incomplete undo through cameHome(), which is true for any UndoIncomplete. It reloads and reports it, but only the notRecorded kind counts as restored. The leftBehind kind ends up as a plain error message, and nothing in the state remembers it. The history file already keeps session-only records like FailedMigrationRecord and LinkRepairRecord. So I'll add a LeftBehindRecord alongside them. It holds the mapping's id, the mapping itself, sourcePath, the targetPath on the volume, leftoverCount and undoneAt, and it gets a defaulted operator== like its siblings so the published property can compare values.

I'll store a count instead of the leftover paths themselves, because the message only names how many entries there are and points to the log for the full list. Elsewhere I need a few more pieces: a recordDate overload for the new record, an undoLeftovers property on HistoryState that is emptied when a run starts, and a text helper that builds the message from the record's fields. A test should pin two things. A leftBehind outcome produces a record with the right paths and count and is not counted as restored. A notRecorded outcome still counts as restored and produces no record.